The row type and layout-order codes that RowItem expects are redefined as local integer constants in many view managers, under different names like onlyCheckmark, checkmarkItem and checkmarkTypeOfItem. These copies can drift apart from each other and from what the QML delegates expect. Every view manager should take these codes from one shared definition, and the rows they build should behave exactly as they do today.

In this view manager, an anonymous namespace defines selectableSubmenu as 1 and onlyCheckmark as 2. buildFunctionList passes these to its append lambda. The not-in-use and on/off rows are checkmark-only, and the fragrance row and the optional descaling row (added when offersDescaling() is true) are selectable submenus. Other managers repeat the same numbers under their own names, and the network list and date/time managers also copy the layout orders: top 0, centre 1, bottom 2, single 3. Nothing ties these copies together, so a renumbering in one place would quietly break the others.

I am moving each view manager to the shared rowType and rowLayout constants from row_item_tables.h, then deleting the local copies. I am not putting the codes in a common base class, because RowItem rows are also built outside the view managers, in ConfigureChoiceList::build. The values have to stay the same numbers: 0, 1 and 2 for the types, and 0 to 3 for the layouts. The layout order is already 0, 1 or 2 in the append calls here, and I leave those numbers alone. A test should check that the rows built here still carry type 2 for not-in-use and on/off, and type 1 for fragrance and descaling.